Saving an INI file overwrites it blindly. If another program changes the file between when we read it and when we write it, or during the replace itself, its changes are silently lost. Saves should notice when the file is no longer the version we read and report what happened, so that the other program's writes are not discarded. The in-memory test file system also needs a way to simulate such concurrent writes.

Today the FileSystem interface offers replaceFile, which returns only true or false plus an error string. The in-memory test double mirrors this. It refuses read-only, unwritable or missing paths and otherwise puts the bytes. Nothing compares the file with the version the caller read, and nothing can say that someone else wrote while we were replacing it. I am swapping it for replaceIfUnchanged, which takes an optional expected FileStatus and returns a ReplaceResult. The outcome is one of Replaced, Failed, ChangedBefore or ChangedAfter, and the result carries the error text, the bytes the old file ended with, and the status of the written file. I prefer this to having callers re-stat before replaceFile, because that check-then-write leaves a race open. The replace step itself is the only place that can see a write slipping into the old file during the rename.

In the memory double I compare status(hostPath) against the expected version using sameVersionAs. For concurrency I add changeDuringNextReplace(path, bytes, window), which queues a one-shot intrusion per path. In the BeforeRename window the intruder's bytes land and the result is ChangedBefore. In the AfterRename window our bytes land, the result is ChangedAfter, and the intruder's bytes come back in changedBytes. Errors from refused paths still come first, before any intrusion is used. Tests should pin down that an intrusion fires exactly once, and that a mismatched expected version writes nothing. They should also check that ChangedAfter reports the new file's status and returns the other program's bytes to IniStore so it can merge them.